Adding a language to tivprobe is all-or-nothing today. Every message must have a text in every language before the program will run properly, and the help text hard-codes "en|fr" as the list of languages. The reading messages and chart labels are tied to pH and mV, even though other units are coming. Until a translation is finished, any text it lacks should appear in English. The help should list whatever languages exist, and the unit-specific message entries should become generic. Then a language can be added a piece at a time, and a new unit needs no new messages.

Today each entry of Messages carries one text per language, indexed by Lang, and the checks assert that every slot is non-null. Anything that reads m.text[lang] directly assumes the slot is filled. To let a language be partly translated, I'll allow nullptr in non-English slots. A single accessor, TextOf(Message, Lang), returns the language's own text, or the English one when that is missing. Code that reads m.text[lang] directly probably still needs a look, so that each use goes through the accessor. English stays mandatory. I'd like the build to enforce that, which is why the table becomes constexpr: a static check over it can then reject an entry whose English text is missing. The alternative is filling empty slots with copies of the English text. That would hide what is untranslated, so I'm not doing it.

The help texts spell out "en|fr" for --csv-format and "fr|en" for --lang. I'll turn those into a {codes} placeholder filled by LanguageCodes("|"), built from the Languages table in order, so a new language shows up without anyone editing the help. The unit-specific messages go. ChartPh and ChartMv become ChartAxis, and ReadingPh, ReadingPhAt and ReadingMv become ReadingAt. Probably the unit comes in as a placeholder such as {unit}, and the decimals per unit arrive through {decimals} in the CSV help. ReadingText in the check code goes away with them, and the chart code takes the line layouts as a parameter instead of assuming fixed meter layouts.

The tests should run every placeholder and console-width check through TextOf for each language, so a fallback text is held to the same rules. Typical gets values for codes, decimals and unit, so the width check can fill them in. A separate test should list, per language, the message ids without their own text. That way a language still being translated runs but stays visibly incomplete.